The command-line tool can only run the strip and harvest passes by pretending to be the main window. It builds a headless window, a stop flag nobody lowers and a shared tag set, then pushes its options into the window's list boxes. This ties the command-line build to the UI layer and makes every core routine assume a window exists. I want the command-line tool to drive loading, harvesting, saving and stripping straight from the option values, without any window. Its output and behaviour should stay the same: harvested names on standard output, stdin filtering, and in-place conversion of files.

Today `main` builds an `ombrix::HeadlessWindow`, sets its `nbsp` from the options, and creates a `running` flag and a `TagSet`. It bundles the flag and the set into `PassFields`, which it threads through every pass call. `BuildTagSetup` loads a setup file or the default setup into the window. For a harvest it clears the Keep, Remove and Empty lists and lets `CollectTags` write the Keep list back into the window, then prints that list. The `--remove` and `--empty` names go in through `AddListItem`, and saving reads the window back out. The window is only a container for three string lists and a flag, but the core signatures force one on me.

The core is being reshaped so that passes take a `TagSetup` value plus a `PassObserver` for progress and stopping. `RunStripPass` takes the setup, a `TagSet` to hold the Remove set, and an observer. `CollectTags` takes the file name, the lists, a tag set and an observer, and no longer touches any Keep list itself. `InPlaceConversion::Run` takes the setup and an observer. The desktop window adapts itself to these through its own observer. So the right move here is to drop the headless window entirely. Keeping it as an adapter would keep a UI include in the command-line build and preserve the fake stop flag for no benefit.

`BuildTagSetup` then works on a `TagSetup&`. The load functions now give back an optional. I use `value_or(setup)` so that when nothing comes back the current lists stay as they are, which probably matches "a file that does not exist changes nothing". A harvest resets `setup` to empty, mirroring the window's "&From HTML File". It collects names into a local `TagSet` with a quiet observer and copies `names.Names()` into `setup.keep`. The set is sorted, so that is already the Keep list's order, and the printed lines follow it. For `--remove` and `--empty` I use `InsertSorted` on the vectors. I still need to confirm that it matches the old `AddListItem` behaviour on ordering and duplicates.

The `&nbsp;` option now goes into `setup.removeNbsp` after `BuildTagSetup`. That matters because both the harvest reset and a loaded setup would otherwise overwrite it. Saving happens inside `BuildTagSetup`, before that assignment. I need to check whether the setup format carries the option at all, and if it does, whether the old saved value came from the window's `nbsp`. Stdin filtering gets its own `removeSet` and quiet observer, and each file conversion uses the shared quiet observer. A default `PassObserver` presumably never asks to stop, which replaces the `running` flag that was never lowered here.

Other pieces move with this. `FilterStandardInput` loses its window and fields parameters, and the includes switch from `ui/headless_window.h` to the pass observer, tag list and tag set headers. Error handling stays as it is: `ombrix::Error` is still caught and reported, and a failed setup build still returns 1. Whether `HeadlessWindow` still has other users needs a look before deciding its fate.

Tests should pin down the behaviour from outside. Harvest output should be the sorted union of names, one per line, with the chosen line break. A harvest should ignore a loaded setup's lists. `--remove` and `--empty` should end up sorted in the saved setup. A missing setup file should leave the defaults or the empty state untouched. `--nbsp` should affect stripping both with and without a setup file. Filtering stdin and converting a file in place should give output identical to before for the same options.